Several benchmarks repeat the same block by hand: they time one operation per iteration and report the median in milliseconds as a "median_ms" counter. The copies can drift apart. I want one shared way to do this, so each benchmark states only the operation it measures.

The bench header already provides `median`, which sorts a copy of the values and returns the middle one. Each benchmark still writes its own loop. addIncome, summaryTick and literalSummaryTick each create a vector of doubles and a QElapsedTimer. On every pass of `for (auto _ : state)` they start the timer, do the one step and store `nsecsElapsed() / 1e6`. After the loop they set `state.counters["median_ms"]`. The only thing that changes between them is the step. I will put that loop into the header as a template that takes the state and a callable, and QElapsedTimer will now be included there.

I am using a template parameter instead of std::function. This keeps the step inline and adds no indirect call inside the timed region. The callers pass lambdas that capture by reference. In literalSummaryTick this lets the lambda assign `walked`, so the check that follows the timing still compares the right totals. Setup code stays outside the timed region, as it does now. If the state runs no iterations, `median` already returns 0 for an empty vector. I still need to check whether other benchmarks use the same pattern.